The test support code carries two identical copies of the helper that pumps the Qt event loop until a condition holds or a timeout passes: one in the sequencer tools, one in another test file. These copies can drift apart. The wanted outcome is one shared implementation with unchanged behaviour at every call site.

Right now `SequencerTools::PumpUntil` and a file-local `PumpUntil` in the engine test file have the same body. Each starts a `QElapsedTimer`, calls `processEvents` with a 10 ms budget and sleeps 2 ms until the condition is true or the timeout passes. It then returns a last evaluation of the condition, so one that becomes true right at the deadline still counts. That final check and the loop timing have to stay the same in the shared version, or waits in the tests will start to fail intermittently.

I'm moving the helper into a shared support header at global scope. Both files will include it, and both local copies plus their now-unused QElapsedTimer/QThread includes go away. Existing callers write `SequencerTools::PumpUntil`, so I'll keep that name working with a `using ::PumpUntil` in the namespace instead of renaming every call. A small test should check two things: it returns true as soon as the condition holds, and it returns false after roughly the timeout when the condition never becomes true.